The contacts window can fall apart while it waits on the user. A dialog or question box it opens lets the event loop run. Meanwhile the program may end or switch modes and delete the window, so the command that opened the box, and the Qt handler beneath it, carry on with a deleted window. A contact-book refill during the wait can also change the form. Answering Yes to the save question then saves something other than what the user was asked about. If the edited contact went away meanwhile, the user should be told or offered to add it as new. Counts changed elsewhere should also update reliably.

Today closeEvent asks CheckChange() and then shows Prompt::message with the save question. Whatever Yes does afterwards reads the form as it stands once the box returns. SaveContact() takes no argument and works from the live fields. Any wait lets other things run in between. A server push can call contactsRefresh, which runs UpdateList and UpdateTree, and a refill may choose and show another contact. A DeferredDelete can also arrive while a command still sits on the stack with this as its parent, and it deletes the window immediately.

For the deletion I want the window to refuse to die while one of its own commands waits. A small scoped WaitingCommand guard counts the waits in m_waiting. When a DeferredDelete arrives with m_waiting above zero, event() records m_deleteWhenDone and marks m_closed. It also hides the window and drops its parent, because the owner's own deletion would otherwise take the window along. The last guard to leave schedules the delete through QTimer::singleShot on qApp. Calling deleteLater again is not an option, because Qt drops a second deferred deletion of an object whose first one was never carried out. Checking a QPointer after every wait would not be enough either: the Qt code below the handler, such as a view click or a combo box change, would still return into freed memory. open() tells each command whether it may continue once its wait is over. The pick dialogs become owned rather than parented, so they are not deleted under the command that made them on its stack.

For the save I take a FormSnapshot of the stored name, mode, fields and working numbers before asking. I add SaveContact(const FormSnapshot&) so that Yes saves exactly that snapshot. The save splits into storeNew, storeEdit and offerAsNew, with afterStore for the common follow-up. If the stored name vanished while the edits stayed on the form, offerAsNew asks whether to add the contact as new, and sayGone reports a vanished record in one box. keptContact keeps a refill from highlighting something else while edits remain on the form. formDiffersFrom compares against cleaned texts, because a server's echo comes back cleaned, so "O'Neil" returns as "ONeil". countsChanged is called at the end of contactsRefresh, after UpdateList and UpdateTree, so the counts are read once the event loop runs again, and m_countsDue probably merges repeated requests into one update.

Tests should cover several cases. A deleteLater posted during a waiting command only hides the window, which is then deleted after the command returns. A refill during the close question does not change what Yes stores. A contact removed during the question leads to the add-as-new offer. The loopback test helper should also drain books pushed earlier, so that they are not mistaken for answers.